Once a plate appearance begins, nothing moves the ball. The pitch's tick only resolves the at-bat. The ball-flight and ball-roll timers on the main form do nothing when they fire, the companion form's tracer, no-pitch and hit-location timers do nothing either, and the fielders never get their directions. The pitch, the launch, the flights, the rolls and the fire button on the main form should all run the ball-in-play behaviour, so a batted ball is animated and fielded instead of being skipped. Without this, the game cannot show or play out what happens after contact.

At present the shell's main-form binding routes Timer4 to the at-bat part. Its handler, Timer4_Timer, disables the timer and calls Start, and nothing else listens to the ball's timers. In BeginAtBat, Timer4 is enabled, but where the fielders' directions should be worked out there is only a comment naming CalcFielderDirections. The companion form's load binds only tmr_AlwaysRefresh to CenterAllForms. The ball-in-play work is missing, so these events go nowhere.

I'm adding the ball-in-play part to Program, next to advancement, scoring and outs, and giving the shell a reference to it. The main-form binding then wires cmdFire's click and the Timer2, Timer4, Timer5, Timer6 and Timer8 ticks to it. I'll use the same style as the cards and bases blocks: lambdas that capture a reference to the part, not `this`, so each handler depends only on the object it drives. Timer4 moves from the at-bat part to the ball-in-play part. AtBat::Timer4_Timer goes away so the pitch tick has exactly one owner. Reaching Start probably becomes the ball-in-play side's job, and I need to confirm that path still resolves the at-bat when the pitch isn't thrown. BeginAtBat now calls CalcFielderDirections directly, before Timer4 first ticks, which matches the comment that the directions are in place by then.

The companion's tmr_tracer, tmr_NoPitch and tmr_HitLoc belong inside the OnCreate handler for the companion form, after the existing refresh binding. That form is only set up when it is created, and binding there keeps the refresh tick centering the forms as before. The main form needs its side too. The fire button gets its "FIRE" caption, its design and Visible set to false. The timers get their intervals: Timer2 at 150, Timer4 and Timer6 at 25, Timer5 and Timer8 at 66. Because the pitch tick's interval is now 25 and not 1, the plate-appearance benchmark has to advance by 25. It should set Check9 so the pitch isn't thrown. It should also switch off the flight and roll timers it started, so ball motion doesn't leak into the next iteration.

A test should pin down four things. Clicking the fire button and firing each main-form and companion timer reaches the matching ball-in-play handler. Timer4 no longer goes to the at-bat part. With the pitch not thrown, its first tick still resolves the plate appearance. The companion's refresh tick still recenters the forms.